Today the app can only attempt to open the desktop's date-and-time settings and report failure afterwards. There is no way to know in advance whether a settings tool exists for the current desktop. The UI needs that so it can hide or disable the offer when it would only fail, rather than showing a dead command.

Right now `DesktopDateSettings::open()` reads `XDG_CURRENT_DESKTOP` itself and splits it on colons, skipping empty parts. It passes the list to `chooseDateSettings` with a lookup built on `QStandardPaths::findExecutable`, then starts the chosen command detached. The choice is computed only inside `open()`, so nothing else can ask whether a command would be found. I want an `available()` const member that answers exactly that. To keep it from drifting from `open()`, I'll move the environment read and the lookup into one helper in an anonymous namespace. Both members will call it: `open()` launches the result, and `available()` only checks `has_value()`. I'd rather not duplicate the env parsing in `available()`, and I don't want to cache the result, because the environment and the PATH can change between calls.

The header needs the new declaration, and it must be const. Callers, probably the menu or dialog that offers the action, still need a look so they query `available()` before showing it. The helper is the single source of truth. A test should pin down that `available()` and `open()` agree. `chooseDateSettings` already takes the lookup as a parameter, so that test logic can stay there. `available()` should return false when `XDG_CURRENT_DESKTOP` is empty or names no known desktop, or when no matching executable is on the path. It should never launch anything.